When `--update-all` meets an update list that is not signed by a trusted publisher, it exits with code 4 and nothing is written to the update history. Someone reading the history later cannot tell that a run happened and was refused, or why. The refusal should be recorded there.

Today `runHere` prints `reading.refusal` and returns `UpdateAllExit::Untrusted` without touching `UpdateHistory`. Because no program's update was looked at, there is no program name to put on the entry. I'll append one line that names "update.conf" as the subject, with empty version fields, `HistoryOutcome::NotUpdated`, and the refusal text as the reason. If the history write throws, that must not hide the real result. I'll catch the exception, print a problem saying the history could not be written, and still return the untrusted exit code. The entry's timestamp needs `QDateTime` included.

The test belongs in the existing `--check` untrusted case. After the exit-code-4 check, it runs `--update-all` against the same list. It asserts exit code 4 and empty output. It then asserts that `UpdateHistory(app).lastLines()` holds exactly one line containing "update.conf", " -> ", "not updated" and the start of the trust message. I'll also turn the conditional into an early return so the extra checks run only in the untrusted rows.